In the server monitor's current users list, sorting by column 8 does not sort it as text. Clicking that header keeps whatever comparison mode the previous sort used, so the order depends on click history. Column 8 should always sort alphabetically.

ColumnMode tells the list sorter, for each TMonitorList and column index, whether to compare numerically (1) or as text (0), or to keep the previous mode (-1). For CurrentUsers, columns 0 and 2 are numeric and columns 1 and 3 are text. Every other column returns -1, column 8 included. So sorting on column 8 inherits whatever mode was active before. After a sort on column 0 or 2, its string values get compared as numbers, and the order looks arbitrary.

The fix is to add column 8 to the text branch of the CurrentUsers case. I am not changing the -1 fallback. Other columns probably rely on it, and making text the default for all of them could change behaviour I haven't checked. The Users and Transfers cases stay as they are. A test should sort CurrentUsers by column 0 and then by column 8, and confirm the second sort orders the rows as text. It should also confirm that columns 4–7 still keep the previous mode.